When no room is active, the Start button's tooltip gives one combined hint, "add one in Settings, or tick one there". It does not tell a user with no rooms apart from a user whose rooms are all unticked. The tooltip should give only the advice that fits the user's actual case.

UpdateStartButton in CTarnwickDlg loops over app.Rooms() to see whether any room has bActive set. If none does, it sets the Start tooltip to one long string that covers both fixes. That conflates two states. With an empty room list, ticking is impossible, so the user has to add a room. With rooms present but none ticked, adding another room is unnecessary; the user only needs to tick one. I'll leave the enable logic as it is (active or a running session). The tooltip becomes three branches: "Start timer" when a room is active, a "No room yet: add one" message when app.Rooms() is empty, and a "No active room: tick one" message otherwise.

The SessionWindow test currently checks only a shared prefix with startsWith. It should compare the exact tooltip text in both setups: with no rooms, then after adding an inactive PokerStars room. That way the two messages can't drift back into one.